When the program is started with a host, files to receive and "-x", it should run unattended and exit on its own. Today a host view that selects the named files after its first listing gives nobody any word about how that went. Nobody learns whether any names matched, whether the folder could not be entered, or why the server refused. The run cannot tell success from failure, and it cannot print a useful reason. The host view should report the outcome of the name selection, including no match and folder not entered. It should also keep the last error the server reported, so an unattended run can end with a meaningful message and exit code.

Right now Connect stores the requested names in FSelectNames, and SelectNamesAfterFill matches them against the first listing. If nothing matches it simply returns. TransferPreselected calls OnTransfer and TransferTo with no report afterwards. FTPFolderReply ignores its result flag, so if changing into the requested folder fails, the names stay pending and are later matched against whatever folder the server leaves us in. That is wrong, because they were meant for another folder. FTPError only logs the text, and FTPLog passes lines through unchanged. A refused login often shows up only as an error-coloured log line, so the reason is lost.

I'll add an OnNamesSelected callback carrying a count. SelectNamesAfterFill records how many rows it selected in FPreselected and reports 0 right away when the list is empty. Otherwise the report comes from TransferPreselected, after the transfer has been handed on. During that hand-off FTransferringSelection is set, so the main window can tell that errors in this period belong to the walked transfers and not to the connection itself. OnTransfer or TransferTo may end up destroying the view, so I guard with a QPointer and stop if it is gone. A failed frChange while names are pending clears them and reports FolderNotEntered (-1) instead of going on to the current-folder handling. FLastError is cleared in Connect and set from FTPError and from clLogError log lines. I prefer this to parsing messages in the main window, because the view already sees both the engine error and the server's logged refusal.

The main window has to hook OnNamesSelected up and detach it in DetachHostView, and the transfer queue gets its own failure text. Tests should pin down four cases: no match reports 0 exactly once; an unenterable folder reports -1 with nothing selected; a matched selection reports its count only after the hand-off; and a logged refusal becomes LastError.